Three test files each build zip archives with libzip in their own way. The extraction tests have a helper that handles entries, folders and modes. The updater test hardcodes Unix mode 0755, and the in-memory zip helper hardcodes 0644. The copies have already drifted: only one checks that entries are added and attributes are set. Tests should build archives through one shared, checked helper, so that fixes and new options reach every suite.

Right now the extraction test file keeps its own TZipEntry struct, a File factory defaulting to S_IFREG | 0644, and MakeZip. MakeZip opens with ZIP_CREATE | ZIP_TRUNCATE, adds folders through zip_dir_add or files through zip_source_buffer and zip_file_add, and sets the external attributes. For Unix entries it shifts the mode left by 16; for other systems it passes the mode unchanged as DOS attributes. It asserts on every step. UpdaterTest::MakePackage and ZipOf repeat the file-adding part inline with a fixed mode. They don't check the source or the results of adding entries and setting attributes. ZipOf also uses EXPECT rather than ASSERT. So a failure to build an archive in those suites would surface later as a confusing extraction or update failure.

I'll move the struct, File and MakeZip into the shared test namespace, next to test::ReadBytes, probably in the common test helper header. This file then pulls them in with using-declarations, so its existing calls stay as they are. MakePackage turns into a loop that builds File entries with S_IFREG | 0755 and calls test::MakeZip. ZipOf does the same with the default 0644, which keeps behaviour the same, so its comment no longer needs the mode.

MakeZip uses ASSERT_* and returns void, so when it fails it only stops itself, not the caller. The callers don't need to check anything afterwards except maybe HasFatalFailure. ZipOf would otherwise go on to read a missing file, which is still a failure. The shared header also needs the libzip and sys/stat includes, and the helper's source file needs adding to the test build. The existing extraction, updater and CRC tests are enough to confirm nothing shifted.